Picture loading always caps an image's pixel count at a single fixed decode limit, whatever the caller wants. Callers need to pass their own pixel budget through the load hints, for example to stay inside a tighter memory budget. That budget should apply in the same way whether the picture is PNG, JPEG, a DIB, a DDB, or a bitmap pulled out of a WMF or EMF metafile. An image over the caller's budget should fail to decode, just as it fails today when it exceeds the built-in limit.

Today RP_DecodePng gets the byte string and the output raster and nothing more. Inside the setjmp frame of RP_ReadPng, after the header is read, it calls RP_PictureSizeAllowed(Width, Height). The check therefore runs only against whatever fixed limit that helper uses. The JPEG, DIB and DDB decoders call the same helper with two arguments, and the metafile reader reaches it through RP_DecodeDib. No caller can narrow the limit. The shared loader already has a Hints structure, and MaxPixels belongs there next to the DDB fields.

I'll give RP_PictureSizeAllowed a third MaxPixels argument and pass it down every path: RP_DecodePng into RP_ReadPng, then the JPEG, DIB and DDB decoders, and RP_ReadMetafile through ReadWmf or ReadEmf into TakeBitmap. An alternative would be to clamp the size after decoding, but PNG must reject an oversized picture before it allocates rows. That means the value has to reach the check that runs right after the header is read. In RP_ReadPng the new int64_t parameter is a plain scalar, so it adds nothing with a destructor to the longjmp frame.

The helper's own signature, and how it combines MaxPixels with TRPDecodeLimits::MaxPixels, still need a look, along with the default value in Hints. JPEG also gets a memory cap for progressive coefficients, but that cap is tied to the fixed limit rather than to the caller's. Tests should cover each format. An image exactly at the budget should decode, one pixel over should fail with an empty Out, and a metafile with one embedded bitmap over the budget should read but report HasBitmap false.